A fresh installation seeds the "Stampe" table with its delivered prints, but it has none for the daily operations. Users can't print the statistics for a span of days or the sheets for the open count. A new database should come with both prints ready in the print menu.

CellarSchema::writeInstallationData loops over a const prints table and inserts each row into "Stampe". A row holds the caption key, the menu position, the .frf template, the card order, and what the print lists. The comment allows only "C" for cards and "G" for the journal, and the last entries are the labels at positions 7 and 8. Nothing covers the statistics or the open count, so those prints never reach a new database. I'm adding two rows at positions 9 and 10: [STAMPA_STATISTICHE] with statistiche.frf and [STAMPA_CONTEGGIO] with conteggio.frf. Both use "G" for order, since neither is a list of cards to sort. They get new source kinds, "S" and "I", and I'll document both in the comment.

Putting them in the same table means no separate insert path. Other parts of the code still need a look. The print dispatcher must understand "S" and "I". The two templates and the caption keys must exist. Existing databases probably need a migration, because this code only seeds new installations. A test should check that a fresh database holds both rows with the right order, template and kind, and that the positions stay unique.